When I click the browse button next to the inventory file field in the configuration, the open-file dialog ignores what the field already says. It starts wherever the dialog last was, or wherever it defaults to. It should open in the folder of the file the field names. If that folder is gone, it should open in the nearest folder above it that exists. An empty field should keep the dialog's usual starting place. This saves navigating back to a station's folder every time.

Today `FileChooser::openFile` takes only a title and a filter. `DialogFileChooser` passes an empty directory to `QFileDialog::getOpenFileName`, so the inventory picker in `TTXConfigurationLogic::Pick` (RepSpeedBtn5) has no way to say where to start. `chooseDirectory` has its own rule: use startDirectory only if it is an existing directory, otherwise an empty string. I want one rule for both dialogs. I'll write a free function `StartFolderFor(current)` that returns empty for an empty or blank field. For a directory it returns the text unchanged, so a trailing slash stays. For anything else it takes the file's absolute path, then walks up with `absolutePath` until it reaches an existing directory. If the path stops changing (the root), it returns empty. `openFile` gains a defaulted `current` argument, so other callers compile unchanged. `chooseDirectory` switches to the same function, which also makes a deleted subfolder fall back to its parent instead of to nothing.

Putting the rule in a free function, not inside `DialogFileChooser`, lets `ScriptedFileChooser` record `StartFolderFor(current)` as the request's startDirectory. The tests can then check what the real dialog would receive without opening one. The configuration caller passes the DCSInvFile text. In a temporary tree, a test should pin down these cases: empty and whitespace-only fields give empty; an existing folder comes back as written, with or without a trailing slash; a file that does not exist maps to its folder; a path under missing folders maps to the nearest existing one. A further test should check that the scripted picker records the field's folder.